Slice views need an overlay drawn over them: its colours rendered at the view's pixels through the slab, then blended over the slice. It should be made anew only when something it shows has changed, so that an idle frame only draws the finished image. The overlay has to step through the slab exactly as the slice does, sampling the same planes and covering the same window pixels, or its image will not line up with the slice underneath. Today that slab stepping and pixel mapping can only be used by the slab drawing itself.

The slab drawing in this file keeps three helpers inside its anonymous namespace. pixelBox turns a ViewRect into the window pixels it touches: it floors left and top, and takes a width and height of at least 1 from the ceiled right and bottom. gpuSlabSteps fills a GpuSlabSteps with the per-sample step, the first sample and the count, and the low and high box the samples keep within. When drawGpuSlab's key changes, it hands those to the slab program as six setUniform calls, one after another, ending with SlabModeUniform taken from v.views.slabMode.

The overlay view that is coming, declared as drawOverlayView, needs the same three things. It is made by the overlay program at the view's pixels, and it must combine the slab in the same way the slice does. If I give it its own copies of the step computation or the pixel rounding, the two images will drift apart as soon as one copy is adjusted. So I am moving GpuSlabSteps, PixelBox and the declarations of gpuSlabSteps and pixelBox into the header, and adding setSlabUniforms(steps, slabMode) so that both programs set the slab uniforms in one place. I can see the option of passing v.views.slabMode through the Viewer instead. Taking the mode as a plain int keeps the function a thin uniform setter, and drawGpuSlab already casts the mode when it calls it.

In the source file, the anonymous namespace now closes after DRAG_COARSENESS. volumeFilters, UNBOUNDED and DRAG_COARSENESS stay file-local, while gpuSlabSteps, pixelBox and setSlabUniforms get external linkage. Their bodies stay the same. The struct definitions move to the header, so the source must not define them a second time. setSlabUniforms only sets uniforms, so it works on whichever program is bound when it is called. The caller has to bind the right program first. drawGpuSlab already calls it where the six calls used to be, and the overlay code will need to follow the same rule.

The edge cases are the ones pixelBox already handles. A rect thinner than a pixel still gets a width and height of at least 1. Fractional edges are widened outward, so the overlay and the slice cover the same pixel columns and rows. The defaults in GpuSlabSteps (count 1, zero step) still describe a single-plane view when no slab is active. The first and count values are sent to the shader as floats, just as before.

For tests, I want to check that pixelBox gives the same boxes for fractional and degenerate rects. I also want to check that drawing a slab view still sets the same uniform values. Above all, a view with an overlay and a thick slab should show the overlay aligned texel for texel with the slice. This should hold both while dragging at coarseness DRAG_COARSENESS and once the full image follows.